The drawing tools are run through free functions that take an EditTool value and branch on it. Every caller has to know the tool's press, drag and release rules and repeat that sequence. We want each drawing tool (Pencil, the shapes, Paint Bucket) to be its own object that owns its steps. The benchmarks and tests should drive the tools that way and stay meaningful.

Right now PressTool, DragTool and ReleaseTool switch on EditTool. Pencil pushes undo on press and places tiles on drag. Paint Bucket refuses multi-cell structures with a bell, then fills. The shape tools preview on drag and place on release. Adding a tool or a tool-specific behaviour means touching every switch. I'm splitting these into PencilTool, ShapeTool and PaintBucketTool behind a common Tool interface. The structure refusal becomes a shared helper, and cancelling becomes Tool::Cancel. I'm keeping the bodies the same so behaviour doesn't move. In the same pass I'm replacing the magic 16 with CellSize.

The free functions are going away, so the benchmark file no longer compiles as is. BM_PencilPress and BM_PaintBucket should construct a PencilTool and a PaintBucketTool once, outside the timing loop, and call Press and Drag on them directly. This keeps the measured work the same as before: one press, plus the pencil's drag.

The tests now run through the gesture driver instead of hand-rolled press, drag and release calls. They should still pin down that a shape lands on release, the structure bell, and that a fill is one undo step.